When a recording is run through the template after using Open, saving and exporting ignore the recording: the save stem and exported words fall back to the template instead of the recording named in %1. They should behave exactly as they do when the same run comes from the command line. Edit should keep opening what the user actually picked.

Right now tmplrec reports the recording (opt.posarg[1]) only when run.runkind is 1 or 2, the runfile is template.spc and there are at least two positional arguments. After Open, runkind is 0, so tmplrec returns "" even though the template is being plotted over that recording. Callers that name output after the recording then fall back to the template; savestem and exportvec are probably among them. The runkind check is what is wrong. Whenever template.spc runs with a second positional argument, that argument is the recording. Without one, the template would run over an empty %1, and "" is the correct answer. So I am dropping the runkind condition and keeping the runfile and nposarg checks.

editvec relies on tmplrec as well, and it must not follow the new behaviour for Open runs. After Open, the user picked the template, so Edit should open the template. I am limiting editvec's use of tmplrec to runkind 1, which is the command-line case where the user named the recording. For any other runkind it uses "" and falls back to run.runfile. This also changes runkind 2: editvec used to get the recording there and will now open the runfile. I still need to check that this is what runkind 2 should do.

The export test with runkind 0 should still produce "dir/rec" from savestem and the same export words. The Edit test should confirm that a command-line template run opens the recording.